The vantrel executable never opens a window. Even when it is run from a desktop session without --headless, it behaves as if --headless had been given and prints a note saying this build has no window yet. Now that the main window exists, the program should show it whenever a person can actually see it. When there is no usable display, it should keep running without a window and say briefly why. This covers sessions where no display is named at all, as well as sessions where the named display cannot be reached.

Right now main parses the options and handles the usage and version paths. It then always builds a QCoreApplication and calls RunProgram(options). Inside RunProgram, once start-up has ended and the program stays resident, it prints the "this build has no window yet" note unless --headless was given. No path ever creates a widget. To get a window, main has to build a QApplication and give RunProgram a factory that creates a ui::MainWindow from the ProgramShell and the instance number. RunProgram then needs to take that factory plus an optional note to print when it runs without a window. With a window present, RunProgram stops printing start-up failures itself.

The awkward part is deciding when a window is possible. If I construct QApplication with no display, Qt aborts, so I can't just try and see. First I check the environment: DISPLAY, WAYLAND_DISPLAY, or a QT_QPA_PLATFORM the user set. If none of these is present, I fall back to a QCoreApplication and pass a note saying there is no display. A display variable can still name a server that can't be reached. To handle that, I set QT_QPA_PLATFORM to a fallback list ending in offscreen: wayland, then xcb, then offscreen when WAYLAND_DISPLAY is set, and xcb then offscreen otherwise. I only do this when the user hasn't chosen a platform. After construction, if Qt settled on offscreen, nobody can see the window, so I run without it and give a different note. If the user explicitly picked offscreen, I respect that and still create the window. I unset the variable I injected right after QApplication starts, so programs vantrel launches don't inherit a platform choice the user never made.

Edge cases to handle: --headless skips all of this and passes an empty note, so nothing is printed. RunProgram should only print a note when there's no window, the note isn't empty, and the shell isn't in simple mode. In simple mode with no window, a start-up failure should still print the error and close. With a window, it stays open and hands the outcome to the window. Since the window's destructor may touch the shell, the window must be destroyed before the shell goes away after exec returns.

Tests should cover several cases. With DISPLAY and WAYLAND_DISPLAY unset, the program must run headless and print the no-display note. With DISPLAY set to an unreachable server, it must fall back to offscreen and print the unusable-display note. --headless must never print either note. A platform the user chose must survive untouched, and the injected variable must not reach child processes.